A tool run through Execute_Tool_Line, such as a listing of a whole account, is waited for without any limit. A hung or stuck tool therefore blocks its caller forever. Such runs should end after a generous time-out and report that they timed out, while the caller's process group keeps running.

Today Execute_Tool_Line starts the command in the caller's process group and calls Wait_To_End, so a tool that hangs holds the caller indefinitely. Execute_Command_Line_Timeout cannot be used here. It puts the command in a group of its own, and this function exists precisely to keep the tool in the caller's group. So I keep that behaviour and bound only the wait. I use Wait_Child against a deadline taken from qlm::Tool_Timeout_Sec(3600), an hour, because a whole-account listing can run far longer than a download. When the deadline passes, I can't signal the group, since that is our own group. I send SIGTERM to the tool's pid alone. The pid is safe to target because the child is unreaped and still ours. If the tool is still running after kGraceMs, 2 s, it gets SIGKILL and is reaped. The result is then -110 with iRetBuf = -1. If the wait itself fails, the call returns -err.

The header comment has to describe the time-out and its result instead of "without limit". A test should set QLM_TOOL_TIMEOUT to 1 under a test root and run a tool that hangs and one that ignores SIGTERM. It should expect -110 and status -1, a finish well within 20 s, and the tool's pid gone. The tool's own children outlive it in our group and come back to us, so the test must clean them up.